A hive file that is partly garbled should still keep every line that parses. Two kinds of line seem to swallow the line after them. One is a hex value whose last line ends in a continuation backslash with only a blank line after it. The other is a string value whose name contains "=hex" and whose data ends in an escaped backslash. The values after such lines should survive, and a hive written once should write again byte for byte.

The loader joins a hex value's continuation lines before parsing each entry. I suspect it decides that a line continues by loose tests, such as the line mentioning "=hex" anywhere and ending in a backslash. That would explain both failures. A string entry like "x=hex"="a\\" ends in a backslash that belongs to an escape, so it would pull in the following "after" line and lose it. A hex line ending in ",\" followed by an empty line may also join beyond that empty line. I need to read the joining code to confirm. The fix should tie continuation to the entry's own type and data, not to the raw text. The value part should be examined only after the quoted name is parsed past its closing quote. A continuation should stop at a blank line instead of reaching across it.

The existing garbled-file test is the place to pin this down. "x=hex" must read back as a\ and "after" as "kept". The trailing-backslash hex value should come out as "end"=hex:04, followed by CRLF, so the dangling comma is kept rather than dropped or merged. A second setString must then leave the file bytes unchanged, so normalisation happens once and the written form reads and writes back identically.